Choosing the mask is one of the slowest steps in QR encoding. For each of the eight patterns the encoder masks a copy of the matrix one cell at a time, picking the mask condition again for every cell. It then scores the result with four separate passes over a byte-per-cell grid. On large symbols this cost adds up.

Mask selection should become much cheaper. Every penalty rule, the total penalty and the chosen mask must stay exactly the same as today for every matrix size, square or not.

Today `Encoder::chooseMaskPattern` does this for each mask pattern: it copies `unmasked`, walks every cell, and flips it when `isData[i]` is set and `MaskUtil::getDataMaskBit(maskPattern, x, y)` holds. `getDataMaskBit` decides per call which of the eight conditions applies, and it also rejects bad patterns with "Invalid mask pattern: <n>". So the per-cell branch on the pattern is repeated for every data cell, once for each of the 8 patterns. Scoring goes through `Encoder::calculateMaskPenalty`, which adds up `applyMaskPenaltyRule1` through `Rule4`. Each of those probably makes its own full traversal of the `ByteMatrix`.

I attack both halves.

For masking, I write a template `applyDataMaskFor<Mask>` that builds a `constexpr DataMask`, so the condition is fixed at compile time. The loop then XORs each cell with `isData[i] & isMasked(y, x)` and has no branch. A small table of function pointers dispatches on `maskPattern`. I still need to check that `DataMask` has a constexpr constructor and that `isMasked` takes row then column. I also need to add the include for it in the encoder.

For scoring, I plan to pack rows and columns into 64-bit words. The run rule, the 2×2 block rule and the finder-like pattern rule can then look at many cells at once. I add a `MaskUtil::calculateMaskPenalty` that computes all four rules in one go, so the packing happens once rather than once per rule. `Encoder::calculateMaskPenalty` will simply delegate to it. I keep the four individual rule functions public, because callers and tests use them, and they must return the same numbers as before.

Packed bit tricks are easy to get wrong at the edges, and that is where my worry sits. The risky cases are these:
- widths and heights just below, at and just above 64 and 128, where a row spans several words and the last word is only partly filled, so stray bits in the tail must not count;
- lines shorter than 5 cells (rule 1 can never fire) or shorter than 7 (rule 3 can never fire);
- rule 3 near the border, where the four light cells beside the pattern may run off the edge and the off-edge part counts as light;
- rule 2 on the last row and last column;
- non-square grids, where packing columns differs from packing rows.

Rule 4 must keep its truncating arithmetic, scaling the departure from one half by 20 before truncating to a whole multiple of `N4`.

The test should pin all this down against an independent reading of the standard, not against the old code. I write `referencePenalties` in the test file as a plain cell-by-cell implementation. Rule 1 scans runs of five or more same-coloured cells, scoring `N1` plus one per cell past five. Rule 3 matches 1011101 with four light cells on either side, treating cells outside the line as light. Rule 2 counts same-coloured 2×2 blocks, and rule 4 scores the dark share.

The test then generates random grids from a fixed-seed `std::mt19937`, so failures reproduce. Sizes run from 1×1 up to 200×31 and include 63, 64, 65, 127, 128 and 129 along either axis. Each size is filled at three biases (50, 85 and 97 per cent chance of repeating the left neighbour), so long runs and rule-3 hits actually occur. For every grid the test checks each rule and the combined sum, with a `SCOPED_TRACE` naming the size and bias. The test needs `<algorithm>`, `<cmath>` and `<random>` added.